The Matroska file carries no chapters, title, track languages or delays, even though the chosen title's playlist and the job's writing pass know them. The Matroska output should include these, so that players can show chapters and pick tracks by language without manual fixes.

Today the header declares only the Matroska output, the list of names the step creates (for the job's up-front check) and the option-file text hook. In the implementation, a private writeOptionFile opens an OutputFile, writes the text and logs "Writing NAME". I now need a second file, a chapter XML for the title that plays the EVO file. So I am turning that helper into a public writeExtraFile and using it for both files, probably from the chapter-file code too, instead of copying the open-write-log routine. matroskaNames has to list the chapter file alongside the Matroska file and the option file, so the pre-run name check still covers everything the step makes. I am updating its comment to say so.

There are edge cases. A chosen title with no chapters should not produce a chapter file. A playlist language that is not a two- or three-letter lowercase code would make mkvmerge refuse the whole call, so it gets logged and dropped. Tests should check that writeExtraFile truncates an existing file and logs the name. They should also check that matroskaNames includes the chapter file only when the title has chapters.